"Clear all" on a screen window records two separate changes: deleting the visible objects, then clearing the bitmap when its layer is shown. Undo brings back only half of it. It should be one step that undo fully reverts. Separately, the edit actions should stay current when the active window's undo history changes, not just when another window becomes active.

Right now ClearAllObjects asks the active screen to DeleteVisibleObjects. Then, if bit 0x1 of VisibleLayers is set, it calls ClearScreenBitmap. These are two calls through ScreenWindowOps into the designer, so they probably land in the history as two undo steps. The controller also has to know the layer bit. I'll replace both calls with a single DeleteAll on the interface. The form passes it to the designer, which does objects and bitmap as one change and decides for itself whether the bitmap layer is shown. The controller just forwards the call when a screen is active. The test fake logs "delete all" instead of the two old entries.

The test should run with the bitmap layer both hidden and shown. In each case the undo count goes up by exactly one and records are removed. The bitmap is cleared only when the layer is shown. A single Undo restores both the records and the bitmap.

For the actions, I'm adding EditCapsChanged(editCaps), which the main form's UpdateActions calls for the current child. It sets editCaps_ to zero when ActiveChild is ChildKind::None, so a stale child can't enable edits.